The rewrite fuzzer reaches into the byte-loop internals. It captures each set of loops by forcing a search path once, and after that it assigns the process-wide loop pointer directly. That ties the harness to how loop selection is stored. The harness should switch between the portable and SSE2 paths only through the public search-path interface. It must still compare RewriteWith against the reference on every path the processor can run, and leave the load-time choice in place afterwards.

The fuzzer currently builds a static LoopSets once through FindLoopSets. That function saves ActiveByteKernels as the chosen set, forces Portable (with a Require that this always works), records the pointer, tries Sse2, and then writes the saved pointer back. For each input it loops over those cached pointers, assigns ActiveByteKernels itself, runs RewriteWith and restores the chosen pointer. The comment justifies the caching: forcing a path asks the processor whether it can run the loops, and that is said to cost more than a short rewriting.

I want the harness to stop touching ActiveByteKernels at all. It should ask which search path was chosen at load time, and for Portable and Sse2 call ForceSearchPath. It runs RewriteWith only when the force succeeds, and skips the chosen path when same_host_text already covers it. At the end it forces the chosen path back. This drops the cached struct and the pointer writes. It also drops the cost argument, so I need to check that forcing a path is now cheap enough to do per input, probably because the processor capability answer is remembered after the first query. If it isn't, fuzzing throughput suffers.

Edge cases: Sse2 must simply be skipped when ForceSearchPath refuses it, either on a processor without it or in a build without it. Restoring the chosen path must always succeed, since it was selectable at load. The new code ignores that call's return value, so that assumption carries the weight. The Require that portable is always forceable goes away, and I should check that an equivalent guarantee lives elsewhere. A test should pin down that both available paths are still exercised, and that after the call the active path equals the load-time choice, so the later ProcessRuleList checks run on the chosen loops.